Reading a pasted or loaded coordinate list into the grid guesses line by line what each field is. A line whose first field looks like a number loses its ID. When every ID is a number of six characters or more, all fields slide one column over. Text in the height's place is moved into the remark. Lines that do not fit the columns are placed somewhere without any notice. The list should be read the same way as every other list of points: the header or the field count decides the columns once for the whole block. Fields should stay where they were typed, and the user should be told which lines do not fit.

Today `ParseGridText` runs its own pipeline. It normalises the text with `NormaliseGridLines` and rewrites line ends to CR, dropping trailing separators a fixed number of times. It switches to TAB when nearly every line holds one. Then it decides per line whether the first field is an ID, using `BeginsWithText`, slip checks, and a pre-scan that sets `slipsAreCoordinates`. After reading, it looks at every row. If each has a numeric "ID" of six or more characters and no remark, it shifts every field one place and invents `DefaultPointId` names. Height and remark are split by `SplitHeightAndRemark`, which only takes the height's place if the field is empty or looks like a number. A header line can also flip `idColumn` and `xFirst` midway.

All of this judges fields by their looks. As a result, "1001,…" after "P1,…" becomes coordinates, point numbers like 100001 lose their identity, and "note" in the height's place drifts into the remark. A line that runs together ends up in the first coordinate with nobody told. The cause is that meaning is decided per field instead of once per block.

I'll hand the text to the shared `ReadPointLines` with `PointLineRules`. The rules are: the separator (comma if none is given), remarks as the rest, the grid header allowed, the ID setting from `idColumn`, and the order from `xFirst`. The block it returns carries `ids` and `xFirst`, decided once. I'll use those for `GridIdFlag` and `GridDataForm[1]`, rather than patching them from header text. I could keep the old guesses and just tighten the six-character rule, but that keeps a second reader that disagrees with paste and the other lists. So I'll delete it all, including `SplitHeightAndRemark`, the slip pre-scan and the shift step. The header is now only read for the X/Y column titles, the H and remark titles, and the "LX=" form digit. The form-from-X-texts and system-name steps stay as they are.

For data lines, a line whose fields are all empty is skipped. A line that doesn't `fits()` is placed whole, as typed, in its row's first coordinate, which won't convert. Its sentence from `PointMisfitSentence` is collected. A fitting line fills ID, the two coordinates in block order, height and remark. IDs and remarks go through `GridIdText` and `GridRemarkText`, so they match how paste treats them. Missing IDs still get `DefaultPointId`. `maxRows` is clamped at zero, and the reader's count of lines beyond it probably goes into the result's `beyond`. The function therefore returns a `GridTextReading` instead of void. `GridTextMisfitMessage` names up to eight lines and gives the total if there are more; `GridTextMisfitTitle` gives the dialog title. Callers of `ParseGridText` need a look so they show that message.

`FormatGridText` must change too. It currently leaves the H column off when there's neither height nor remark. That makes the program's own output have lines with different field counts, which a block-wide decision by field count could misread. I'll always write the padded H column and add the remark only when present.

Tests should pin down several behaviours. Numeric IDs stay IDs under an "*ID" header and in headerless lists. A mixed "P1"/"1001" list keeps both as IDs with `GridIdFlag` 1. "note" stays in the height's place. A misfit line lands whole in the first coordinate and is reported. Written text should read back to the same grid.